The four fold operations on the indexed preview line (fold, foldFirst, foldText, foldFirstText) are near-identical copies. They differ only in whether all occurrences or only the first are replaced, and whether occurrences that cut a tag are skipped. A fix to one copy can easily be missed in the others. The goal is one shared body per variant with unchanged behaviour.

Today each of the four overrides repeats the same steps. Each one rejects an empty `from` and returns early when `counted(from)` reports zero occurrences in any case. It then calls `find` and replaces the ranges with `replaceRanges`. The all-occurrences versions also reset `m_unsearched[from]` when every hit is already its own replacement. The text variants add one thing: they leave alone any occurrence where `PreviewText::cutsTag` is true. The text and plain paths are otherwise copies.

I'll move the early rejection into a const `mayHold` helper. `foldEvery` will replace all occurrences and `foldOne` only the first, and both take a `textOnly` flag. The overrides become one-line inline calls in the header. I'm choosing a flag over a callback because the only difference is a single extra condition before `cutsTag`. With `textOnly` false, `foldEvery` must match the old `fold` exactly. That includes the `Unsearched` reset with `from` set to the first hit or the text size, and keeping its explanatory comment. Tests should pin that no-change case. They should also check that a tag-cutting occurrence is folded by `fold` and left in place by `foldText`, and that an empty `from` returns false. Separately, the `PageRenderer` grey-level setters get a similar small shared helper.